Saving the finished cover has three problems. A file name typed without an extension always ends up as .bmp, even when GIF or another type is picked in the type box. The saved picture is cropped from the view, so a long shadow that reaches past the view's edges is cut off. And the picture always has an opaque background. Users want the name to take the chosen type's extension, the whole shadow in the saved picture at the width they ask for, and the option of a transparent background. The final step should also be able to offer an animated turntable GIF.

Today SetUpSaveDialog fixes the default suffix to "bmp". The GIF filter is selected first, so a name typed without an extension becomes a .bmp file while the dialog says GIF. I am making the default suffix follow the selected name filter. I read it from the filter's "*.xxx" pattern with a small helper, SuffixForFilter, and fall back to "bmp" when there is no pattern. The dialog's filterSelected signal keeps it current as the user changes the type. I parse the pattern instead of keeping a table parallel to SaveNameFilters, because a parallel table would drift from the filter texts. The helper stops at a space or a closing parenthesis and lowercases the result. The turntable entry, "Animated GIF (turntable) (*.gif)", has its pattern at the end, so searching for "*." gives "gif" and skips the words in parentheses. SetUpSaveDialog takes a turntable flag that appends that entry after the five types.

CaptureFinalView currently reuses LastFrame when the size matches and crops the result with CropToContent, so anything outside the view is lost. I am changing it to take a width and always render offscreen. FSmooth and FTransparent are saved and restored by a guard. The height follows from TD3DWin::ContentSize so the frame holds the cover and its whole shadow. Transparency means alpha 0 around the cover and a black shadow whose darkness is its opacity. The CropToContent include goes. The final page gains a transparency checkbox, and its width tooltip has to stop saying the height keeps the view's shape. TSaveFlowHooks gains an optional WriteTurntable hook that returns false on cancel.

Tests should pin down the following. A bare name becomes .gif by default, and each other filter gives its own suffix. A bare name saved through the flow now gets .gif, so the existing test that expected .bmp needs updating. The shadow reaches the picture's edges with a low light, and transparent renders really carry alpha.